The qxenv tool builds its "N file(s)" wording in several places, each with its own singular/plural logic. There is a local helper for "file"/"files", an inline ternary for "temporary file(s)", and a separate count helper in another source file. All of these should come from one shared pluralising routine, so the messages stay consistent and future messages get it right.

Today this file has its own `files(n)` helper that prints "1 file" or "N files", and `run_batch` uses it for the batch summary in both forms: "N files" and "done of N files". The notice about wiped temporary files builds its noun with an inline `left_behind == 1` ternary instead. Another source file already has a general `count_of(n, noun)`, which appends "s" unless n is 1. It is file-local there, so this code could not reach it, and that is probably why each spot grew its own copy. I want a single definition, so I'm moving `count_of` next to `notice` and `print_failure`, which this file already calls, and deleting the old copy.

Keeping `files` as a thin wrapper would leave two paths to the same wording, so I'm replacing it outright. The summary becomes `count_of(done, "file")` and `count_of(batch.size(), "file")`. The notice becomes `count_of(left_behind, "temporary file")`, which appends "s" to the whole phrase and so yields "temporary files". The output should read exactly as before for every n, including 0, which stays plural. The declaration still needs to land in whatever header this file and the original user share. Tests should pin the summary and the cleanup notice at counts 0, 1 and 2.